The hardware details screen is meant to be in Portuguese, but some of its lines still read like raw Windows output. The TPM line shows "True" or "False". Disk lines show "Healthy", "Warning" or "Unspecified". The battery status is a bare number. Memory totals, module sizes and VRAM use decimal gigabytes with one decimal place, so the same RAM reads "17.2 GB" here and "16 GB" on the start screen, the summary and the PDF report.

Every line should read as Portuguese words. Memory should show the same whole-gigabyte figure everywhere, so users aren't confused by two different numbers.

The script builds its lines with `Item` and formats every size through `BytesLabel`, which divides by 1000000000 and prints one decimal. That suits disks, because their capacities are sold in decimal units. Memory is another matter. The C++ side now formats memory through a shared `wholeGigabytes`, replacing local `gigabytes` helpers that rounded bytes over 2^30 with `llround`. That is the figure the start screen, the report rows and the summary cards show, and this script disagrees with it. The other leaks are simpler. The TPM booleans go straight into a format string, so PowerShell prints True/False. Disk `HealthStatus`, `MediaType` and `Win32_DiskDrive.Status` are English strings, and `BatteryStatus` is a numeric code.

For memory I add a separate label function rather than changing `BytesLabel`, because disk capacities should stay decimal. The new function divides by 1073741824 and rounds with `MidpointRounding.AwayFromZero`. PowerShell's default banker's rounding would send 8.5 to 8, while `llround` sends it to 9. Using the same rule keeps the numbers identical across screens. Null or non-positive bytes give an empty string, like `BytesLabel`'s empty case. I use it for the installed total, for each module's capacity and for VRAM. The VRAM branch still only formats when `AdapterRAM` is above zero and otherwise keeps "não informada pelo Windows".

For the TPM I map any value that `-eq` finds equal to `$true` to "sim" and everything else to "não". A null property, for example when a field comes back empty, therefore also reads "não". I accept that: it is still a Portuguese word, and the call failing entirely already falls to the catch and "não informado".

For disk states I use a lookup table of the words Windows reports: the storage-module health values, the `Win32_DiskDrive.Status` values such as "Pred Fail", "Lost Comm" and "Nonrecover", and "Unspecified", which `MediaType` uses. The input is trimmed first. PowerShell hashtables match keys case-insensitively, so casing differences should still hit. Anything unknown passes through unchanged, so "SSD" and "HDD" survive, and a null becomes an empty string that `Join-Text` should probably drop. I apply it to both the storage-module branch and the `Win32_DiskDrive` fallback. The bus and interface types stay as they are, since they are acronyms rather than English words. The battery code goes through the existing `CodeText` helper with a table for codes 1 to 11 and "não informado" as the fallback, matching how other codes in the script are presumably handled.

Some things stay as they are. The internal fields such as `predictFailure` and `writeErrors` are data, not text the user reads. I don't translate those, because other code may depend on the raw values.

On the test side, the helpers gain `shownTexts` and `foreignWords`. A test should render the hardware page and assert that `foreignWords(shownTexts(page))` is empty, which catches "True", "Healthy", "Warning", "Unknown" and similar. Separately, I want the memory total on this screen to equal the `wholeGigabytes` value for the same byte count, including a half-gigabyte case that must round up. I also want a battery code and a TPM result to appear as words rather than raw values.